When a counterparty row or the balance record in the postings review cannot be read, for example because of a bad sector, the failure goes unnoticed today. Rows quietly show a blank counterparty and the balance line shows figures that nothing backs. The user should be told about the read failure, once for each event, and no balance figure should appear when the balance record could not be read.

Today readCounterparty, computeRow and readBalance return void. They clear the buffer when there is no row, and they rebuild a damaged file and read it again, but a plain read error is folded into "nothing there". The browse and the window cannot tell a posting without a counterparty from one whose row failed to read. I am making all three return bool. False means the read failed and the storage layer's last error holds the reason. A missing row still returns true, and so does a clean empty LVO. A rebuild that had to drop the file counts as a failure. On failure the buffer is still cleared, so callers see the same blank state as before.

Callers must change too. ValidateRecord runs once per row, so reporting each failure there would flood the user. Instead it keeps the first error, and TakeEvent restores it and throws message 31 once per event. PrepareRecord stores readBalance's result, and Reset skips recomputing SAL when the balance was not read, so that line shows no figure. A test should wrap the dBase driver with a read that fails on a chosen NEXT. It should check that the message appears once and that the balance line is blank, and it should make sure an absent counterparty raises no message.